Under a decimal-comma C locale, such as the one Qt sets from the environment, formatting a double to a fixed number of significant digits produces text with a comma. The digit and exponent reading then goes wrong. Number formatting must follow "." notation whatever the process locale is.

Today ToDecimal calls snprintf with "%.*e" on |v| and hands the buffer to FromScientific, which splits the digits from the exponent at the first 'e' or 'E'. printf takes its decimal separator from the C locale. Once the locale says comma, the buffer reads something like "7,5e+00", and the digit reading probably mishandles the comma. std::to_chars in scientific form with precision significant - 1 gives the same layout but never consults the locale, so it removes the cause. Swapping the locale around the call would be fragile and global, so I will not do that. to_chars does not NUL-terminate, so I build the string_view from r.ptr. The 64-byte buffer is still enough for a double at sane precisions. to_chars always writes a lowercase 'e' with a signed exponent, so I update the comment on FromScientific to describe that form.

The parsing side has the same problem with strtod. It needs locale-independent ParseDotNumber overloads, and the calls that read numbers back should be checked and moved over to them. A test should set a decimal-comma locale, then check that ToDecimal gives the same digits and exp10 as under "C", for example for 7.5 and for small and large exponents.